Every attempt of the engine's first pass rebuilds its series-layout matrices from scratch. It reallocates them and refills them with the missing value, and it also refills each calendar column before placing a series in it. The series files of a pass are written by at most one thread per file, so two or three threads do all the writing however many are available. On large data sets run many times, this time is wasted. I want the first pass and the pass files to reuse storage and use all threads, with results and file contents exactly as they are today.

Right now `firstPass` calls `assign(a.longest, a.nser, kMissing)` on `fp.raw`, `fp.curve`, `fp.index` and `work.firstCurves` every time it runs. Each attempt pays for a fresh allocation and a full fill of four matrices. `placeInCalendar` then fills the whole calendar column of `work.indices` with `kMissing` before copying the series in, and the signal-free iteration does the same to each `work.sfx` column. File writing goes through `parallelFor(kinds, ...)`: one task per file, each walking every series in order. Only two or three threads are ever busy there, and each one formats its whole file.

The fix for the fills rests on one invariant. A series-layout or calendar matrix gets `kMissing` everywhere once, when it is sized. After that, every stage writes only the cells of a series' own years. With that in place, the per-call fills are redundant, so I can drop them. The reallocation can become "assign only if the shape differs", and I'll put that in one helper that `prepareWorkspace` also uses for `work.indices`. I'll document the invariant on `Workspace` so later stages don't break it. To make the first pass's matrices reusable, they have to live in the workspace rather than in `FirstPass`. So `firstFit`, `firstRaw`, `firstCurve` and `firstIndex` replace `work.firstCurves` and the three `fp` members. Every reader of `fp.raw`, `fp.curve` and `fp.index`, including the final graphs and `plt2`, has to switch to them.

One edge case needs a real look. A new data set can have the same `longest` and `nser`, or the same `nyr` and `nser`, but different series lengths or offsets. Then the shape check keeps the old matrix, and cells that are now outside a series could still hold old values. I need to check how the workspace is handled when the data set changes before relying on the shape check alone.

For the files, the alternative the code suggests is to keep one task per file. I'd rather share the writing out by series. A shared writer cuts the series into tasks of 16 series for one file and runs them in waves of four tasks per worker for each file. It keeps each task's text in a string and then appends the strings to each file in series order. The wave bound limits how much text waits in memory. With one worker it writes straight to the streams with no buffering. The pass-file loop in `writeSignalFreeFiles` moves onto the same writer. Its per-kind buffer becomes a local vector inside the block, because blocks now run concurrently for the same kind.

`robsum` also gets a pointer to a `RowOrders` kept in the workspace, probably so it can reuse its per-row ordering scratch instead of allocating it per call. I'll need to check that its other callers still compile and behave the same when they pass nothing.

Tests should pin down several things. The STD and SSF files must be byte-identical with one thread and with many. That needs series counts below 16, not a multiple of 16, and large enough to take more than one wave, with and without the index file. Running two attempts in a row on the same workspace must give the same chronology and files as a single attempt. Cells outside each series must read `kMissing` in the calendar indices and in the series-layout matrices. Loading a second data set of the same shape but different alignment must not leak values from the first.